Two test files each define their own private helper that reads one row of a plat::StringGrid into a vector of strings. The copies are identical apart from a local variable name. Any fix or change to how a row is read has to be made twice, and every new test file that wants to compare whole grid rows will probably add a third copy. The row-reading helper should exist once, in a place that both suites and future tests can include. The assertions themselves should keep expecting exactly the same cell contents.

Today the room-data test file and the main-window test file each carry a function called Rad inside their anonymous namespaces. Both take a const plat::StringGrid and a row index and loop from column 0 up to, but not including, grid.ColCount(). They push grid.Cell(col, row) into a std::vector<std::string> and return it. Every whole-row assertion in both suites goes through this helper. That covers the foreign-project room check on StringGrid1 and StringGrid5, the radiator rows after an empty slot, and the heading checks on StringGrid1, 3, 5, 6, 8 and 9.

The problem is duplication, not behaviour. The two bodies match in logic and differ only in naming the vector cells or out. Nothing keeps them in sync. Because each lives in an anonymous namespace, neither can be reused, and any other test file has to paste the loop again.

I'll move the loop into a small shared test header, grid_hjalp.h. It holds a function Las in a grid_hjalp namespace with the same signature: a const StringGrid reference and a row, returning the row's cells in column order. Both test files include it, drop their local Rad, and call grid_hjalp::Las wherever they used Rad. I'm keeping a namespace rather than a bare free function so the name cannot collide with anything in the anonymous namespaces or the production headers those tests pull in. A test-support class would be more than this needs. So would putting a row accessor on StringGrid itself, which would change the platform interface only to serve tests.

The edge cases are the ones the current helper already has, and they must carry over unchanged. The vector length follows ColCount() at the moment of the call, not a fixed width. That matters because several expectations rely on it: Cells(9, "") for the empty row after the last building part in StringGrid1, Cells(10, "") for StringGrid5, and the headings of StringGrid9. In the main-window test, StringGrid5 columns 5 through 9 have width 0 but still count as columns, so the helper must return them as empty strings and not skip them. Reading by ColCount and not by visible width keeps that. The row argument is passed straight to Cell, so behaviour for a row past RowCount stays whatever Cell does now. The room-data test also reads StringGrid1 row 5 while its RowCount is 5, which is past RowCount.

The new header needs to be visible to both test targets. It should include the plat StringGrid header plus <string> and <vector>, so it does not rely on whatever the includer pulled in first. The function should be inline, or the file should have a matching source, so two test translation units can include it without duplicate definitions. The test build files need a look to confirm the header's directory is on the include path, or that a source is listed, for every target that uses it. Some of the longer assertion lines wrap differently with the longer name. That is cosmetic and can be left to the formatter.

No new test is required, because the expected vectors stay exactly as they are. The suites themselves are the check that the shared helper returns the same cells as before. That covers full-width empty rows, rows with blank middle cells such as the Lenhovda radiator, and header rows of different widths across grids. If both suites still pass with unchanged expectations, the extraction preserved behaviour.